When tracking is being started on the right ascension axis and the mount is still taking up backlash, a command the user gives to that axis in the meantime does not reliably win. A stop, a tracking-off or a hand move issued during the take-up can be missed, and once the take-up ends the mount may begin tracking anyway, against the user's latest wish. Any later command for that axis should end the take-up with a halt, and tracking should then not start. A command for the declination axis should leave the tracking start alone. Gotos should also keep their own targets, not read shared ones that a newer command may be overwriting.

Today a motion thread learns what to do from shared fields. A goto reads `axisTarget`, `gotoTarget` and `gotoStartTick`, and ownership of an axis is a plain nonzero `axisMoving`. The tests reflect this: they set `axisMoving[...] = 1` by hand to pretend a motion owns an axis, and they launch `GotoAxesThread`, `GotoSkyThread` and `LaunchTrackingStartThread` with no arguments. A tracking start therefore cannot tell whether the axis is still its own. It can notice a newer motion that claims the axis. It cannot notice a command that claims nothing, such as `StopAxis(0)` or `SetTracking(0)`, because those give it no reliable sign. After the backlash take-up it sends the tracking rate anyway. Shutdown works the same way: it raises `stopRequested`, waits `kReleaseWaitTicks`, and lowers the flag again, which is a window rather than an order.

The root cause is that commands have no order the threads can compare against. I'll number every command from a counter that runs 1 to `kLastCommandNumber` (INT32_MAX) and is never 0, so a number fits `axisMoving` and 0 still means a free axis. Each axis keeps its `latestCommand` under `commandMutex`. `BeginCommand(axes)` takes a new number for the given axes, and `BeginMotion(axes)` does that and also claims them. A motion thread receives its number and its targets by value. Before each step, and after the take-up, it checks whether its number is still the latest for its axes. If it is not, it halts and leaves. With this in place `StopAxis`, `SetTracking(0)` and a hand move on axis 0 all supersede a pending tracking start just by existing, and a command on axis 1 does not touch axis 0's latest number.

I considered widening `stopRequested` or checking for any nonzero `axisMoving`. Neither fits. A flag set and cleared around a wait can be missed entirely by a thread that is asleep during that window. A plain "moving" value cannot tell an old motion from a newer one. Passing targets by value also removes the torn reads of a shared `gotoTarget`. I'll keep `AtomicSkyPoint` only for displayed values. The tracking reference becomes a position and tick pair that is stored and loaded together.

There are edge cases to handle. The counter has to wrap back to 1, never to 0. Shutdown should take a command for both axes under the mutex, free them, and then clear the tracking bit. `mountState` updates become compare-and-exchange loops, so a tracking bit a worker sets or clears at the same moment is not lost. The sky goto still has to move its target across a tick wrap, and the start tick now arrives as an argument.

The tests need several updates. Gotos get a number from `BeginMotion(kBothAxes)` and pass it in with an `AxisPair` or a `SkyPoint` plus a start tick. `LaunchTrackingStartThread` takes a number from `BeginCommand(kAxis0)`. The interrupt test uses `BeginMotion(kAxis0)` where it used to poke `axisMoving`. The backlash test drops its preset `axisMoving[1] = 1`, probably because `MoveAxis` now claims the axis itself and the preset would get in its way. The destroy test launches a second tracking start with the same number.

I'll add one new test with four cases: `StopAxis(0)`, `SetTracking(0)`, a hand move on axis 0, and `StopAxis(1)`. Each case waits for the take-up's first slew on axis 0 (probably what "S0" in the trace is), gives the command, and then advances the clock by 4000 so that a start which missed the command would carry on. It then counts slew calls at `-kSiderealRate` and checks `MOUNT_TRACKING`. The expectation is zero slews and no tracking for the three axis-0 commands, and one slew with tracking on for the axis-1 stop.